The fitting form works out the time-unit index for the Eyring entropy on its own and keeps it privately. The application-wide time-unit index is never updated from the unit text. The index should be derived once, into shared state, so that every user sees the same value.

Right now setzeEntropie calls a file-local zeitEinheitIdx. It trims app.sZeiteinheit, matches it against "s", "min", "h", "d" and "a", and stores the hit in a function-static int that starts at 0. An unknown unit text therefore falls back to 0, or to whatever this form last matched. It never falls back to app.bytZeitEinheitIdx, and it never writes to it. That splits the state: the fitting form and anything else that reads bytZeitEinheitIdx can disagree.

I'll move the derivation next to eyringEntropie as leiteZeitEinheitIdxAb. It matches against kZeiteinheitText from the time-units header instead of a second hard-coded list, writes app.bytZeitEinheitIdx on a match, and returns the app value. I'm not keeping a static cache because persistent state belongs in app. Form_Activate also calls it, so the index is current as soon as the form shows.

The new function strips only trailing spaces. I still need to check that this matches what rtrim does. A test should pin down three things: "min " gives 1, an unrecognised text keeps the previous app index, and setzeEntropie leaves dblEyrS untouched when p1 <= 0.